A durable engine's walks now need to hold task claims and keep them extended while their tasks run, just as a worker does. On PostgreSQL, the claim keeper's store is private to the worker code, so the engine cannot reach it. Opening it needs to be shared so that both use the same setup.

Today the worker's file holds open_claim_store in its own translation unit. It opens a sibling of the PostgreSQL store from its settings, with store_pool_options but max_connections set to 1. It runs no version check or migrations, and it hands back a shared Backend. claim_store_opener wraps that in a lambda. The durable engine also needs a ClaimStoreOpener for the keeper it makes at its first walk. I could copy the coroutine, but that would let the two keepers' pool setup drift apart.

So I move the coroutine into this file, beside store_pool_options and store_options, and keep it in an anonymous namespace. I expose only postgres_claim_store(SiblingSettings), which returns the opener, and declare it in the header, which now includes the runtime worker header. The worker then calls postgres_claim_store with sibling_settings(). The settings are captured by value, so every call to the opener opens a fresh one-connection sibling. A test should check that each keeper opens a single session, and that the worker behaves as before.